The Win32 backend has several rough edges in ordinary use. Forms can be shrunk by the user until their controls no longer fit, and there is no way to set a least client size. Combo boxes accept typed text where only a choice from a list makes sense, and their open list can be too short. A status bar does not keep the height asked for, and it can be painted over when the window is maximised. There is also no spin edit: an edit box for a positive whole number with up and down arrows. All of these should behave as users expect.

Today CreateControlWindow gives combo boxes CBS_DROPDOWN with CBS_AUTOHSCROLL, so they take typed text. In this program they are lists to pick from, so CBS_DROPDOWNLIST is the right style. The other combo problem comes from how SetBounds treats every control: it calls MoveWindow with exactly the bounds it is given. For a combo box that height also covers the dropped list, so a small height leaves a list with almost no room. I will measure the field with CB_GETITEMHEIGHT(-1) and an item with CB_GETITEMHEIGHT(0). The height then becomes at least the field, plus 8, plus kComboListItems items, which I set to 8.

Status bars size and place themselves, so a plain MoveWindow gets undone. In SetBounds I will pass the requested height, less two border widths, as SB_SETMINHEIGHT. Then I send WM_SIZE so the bar puts itself at the bottom, and invalidate it. The form is created as plain WS_OVERLAPPEDWINDOW, so its background erase can paint over a status bar that has just moved to the bottom of a maximised window and has nothing new to draw. Adding WS_CLIPCHILDREN fixes that more directly than forcing the bar to redraw.

For the least size, the Backend interface gets SetMinClientSize, and the headless backend has to implement it too. The Win32 entry stores min_client, and WM_GETMINMAXINFO raises ptMinTrackSize to that size plus the frame. The frame is the window rectangle minus the client rectangle, measured when the window has a real client area. When it is minimised or empty I fall back to AdjustWindowRectEx with the current style, ex-style and whether a menu exists. Measuring the live window matters because a menu bar that wraps onto a second line takes client height that AdjustWindowRectEx does not count. That same wrapping means that at the least width the client area can still be shorter than the minimum. So in WM_SIZE, when the window is restored and the height is below min_client.cy, I grow the window by the difference. A growing_ flag stops re-entry, and I grow only once: if the screen keeps the window smaller, I must not loop.

The spin edit is an EDIT with an up-down control as its buddy: UDS_ALIGNRIGHT, UDS_SETBUDDYINT, UDS_NOTHOUSANDS, UDS_ARROWKEYS, and a range from 1 to 0x7FFFFFFF. The arrows are a second window, so the entry keeps a buddy handle. SetEnabled, SetVisible and DestroyWidget must apply the same change to it. After each MoveWindow I send UDM_SETBUDDY again, because that call puts the arrows back inside the edit box and narrows the edit to make room. On the ui side, TSpinEdit derives from TEdit through a protected constructor that takes the widget kind.

Edge cases: the WM_GETMINMAXINFO handler does nothing when neither dimension is set. A minimised form must not take part in the growing, which the SIZE_RESTORED check ensures. Combo heights below the least still receive the requested top and left. The status bar case returns early, so it never reaches the generic MoveWindow.

Tests should pin down several things. The dialog test should treat spin edits like edits when it compares caption widths, since its text is typed, not a caption to fit. The headless backend should record the least client size. End-to-end pictures of a maximised window need CaptureWindow clipped to the screen, otherwise the off-screen frame comes back black. A shared SavePicture helper that waits until the window is drawn would make those pictures easier to take.